The music tests repeat the same setup in several places: write TUNE.MID, then build a small game TUNE.ADV that plays it, shows a message and waits for a click. PlayTune, the volume-keys test and the no-sound-device test each carry their own copy of the game script. If the script ever has to change, every copy must be edited in the same way, and they can quietly drift apart. The setup should live in one place that all three share, with each test still free to pick its own tune bytes. No test's behaviour should change.

Right now PlayTune takes a midi_bytes::Bytes tune, writes it to TUNE.MID as a std::string and calls BuildGame with the script "name music tune \"TUNE\"\ntext_wait 0\nmusic tune\nmessage \"あ\"\nclick\nend\n" to produce TUNE.ADV. VolumeKeysScaleTheMusicAndAreRemembered and NoForeignLinesWithoutASoundDevice do the same two steps inline, passing ChordThenRest() straight to WriteFile, and use the identical script. The only difference between the copies is the tune and what type it comes in. After setup, each test writes its own events.txt and runs the player its own way.

I'll pull the shared part into a small helper that takes the folder and the tune as a std::string. That fits the two inline tests, which already hand ChordThenRest() to WriteFile, and PlayTune can convert its Bytes the way it does today. I thought about having those two tests call PlayTune, but it hard-codes its own events.txt with just an idle, a wait and a click, and its run flags. The volume test needs key presses and the device test sets SDL_VIDEODRIVER and runs differently. So the narrower helper, covering only the files that really match, is the right split. It's also better than giving PlayTune extra parameters for events.

One thing to keep: both inline tests check HasFatalFailure() right after BuildGame. That still works when BuildGame runs inside a void helper, because gtest fatal failures from nested calls are recorded on the current test. An early return in the helper only leaves the helper, and the caller's check still catches it. So the helper should return void and leave the check to each caller. PlayTune has no such check after its setup today, and I'm leaving that as it is so it behaves the same. The tune string can hold arbitrary bytes, so it must be built from begin/end and never from a C string.

No new test is needed, since this is purely structural. The existing Music tests are what pin it down: the click-wait rendering, the remembered volume keys and the no-foreign-lines run all have to pass exactly as before. The game script text must stay exactly as it is, because any drift would change what these tests exercise.